The panel look tests only write pictures of the output panels in English, Chinese and German. Nothing checks what those pictures show, so a skin or refresh bug that leaves the highlighted speakers undrawn in one language passes silently. With output 2's link group highlighted, only the speakers of that group (2, 3 and 6) should glow in the accent colour in every language, and the other speakers should stay dark. The two look tests, at pixel ratio one and two, should also stop repeating the same per-language setup.

Right now `PanelsLookTest::ShowSample` only sets globals: a master at level 48 with `g_bMasterOn` off, distance delays on, and link key 3 on outputs 2, 3 and 6. Both `RendersInEachLanguage` and `RendersAtPixelRatioTwo` then repeat the same loop over languages 0, 1 and 2. Each pass sets `g_nLanguage`, calls `SetLanguageSkin` and `RefreshPage`, pumps, highlights speakers for output 2, and builds the "en"/"zh"/"de" suffix. The tests write image files and assert that the writes succeed. They never look at any pixel.

I want an assertion on the rendered distance panel, and it has to run once per language. Adding a third copy of the loop would make the repetition worse. So I am folding the setup and the loop into the fixture as `ForEachLanguage`. It takes a `std::function` that gets the language suffix and runs after the skin is applied, the page is refreshed and pumped, and speakers for output 2 are highlighted. Each test body keeps only its own work. The first test focuses distance edit 4 and writes its four pictures. The ratio-two test writes its device images and clicks the unit button at the end, as it does now. Keeping the lambda's argument a string means the file names stay exactly as they are. `<functional>` has to be included for this.

The new check goes into the language loop of `RendersInEachLanguage`, after the pictures are written. I take a `CShownPixels` of `Car()`. For each of the eight speaker buttons I get its window rect, convert it to the panel's client coordinates, and expect `Shows(rc, skin::CLR_ACCENT, 8)` to be true exactly when the index is 2, 3 or 6. The last argument is a tolerance or count whose exact meaning I still need to confirm in the helper. The accent colour probably comes from `output/PanelSkins.h`, and the pixel helper perhaps from `controls/SkinPainters.h`, so I include both. Each failure is tagged with the language and the speaker index, so a broken German skin shows up as such. I compare against the link group rather than only speaker 2, because highlighting output 2 is meant to light its linked outputs as well.

One edge case is focus. This test gives distance edit 4 the focus before the check. A focus ring or caret drawn near speaker 4 must not read as accent colour, or the "stays dark" half of the check would fail for the wrong reason. Asserting on speaker 4 while another control has focus is also useful, since it shows focus does not leak into the highlight. Another edge case is the ratio-two test. It clicks the strip's unit button at the end of each pass, so the next language starts from changed state. That matches today's behaviour, and because `ForEachLanguage` reapplies the skin, refresh and highlight every pass, nothing new leaks between passes.

I am also fixing the anonymous namespace. Its closing brace currently sits right after the first test, so the ratio-two fixture and its test fall outside it. I am moving the brace to the end of the file so that all of it is file-local, as `OutputPath` already is.

The test should pin down accent only on the linked outputs' buttons and dark on the other five, in all three languages. The picture files should keep their current names so that existing reference images still line up.